The three history handlers, for "GetDataAnalysis", "InstallOldDataForRuleOut" and "getDanMa", each copy the same opening. They fetch the draws from the data service, return the error reply if the fetch fails, and return the "no game" error if the window has no filter chain. Only then do they do their own one-line job. Any future change to how failures or a missing chain are reported has to be made three times, and the copies can drift apart. I want that shared part written once, while every handler keeps returning exactly the same replies as it does now.

Each of OnGetDataAnalysis, OnInstallOldDataForRuleOut and OnGetDanMa declares an error string and calls FetchDraws with its own method name. If no draws come back, it returns that error. If filter.chain() is null, it returns JsonUtil::Msg(L"error", kNoGame). After that the handlers differ. The first stores the draws with SetOldDataCache and answers "ok". The second turns them into rule-out rows with RuleOutRows, using the chain's rowLength(), hands those to SetOldDataForRuleOut and answers "ok". The third returns GetDanMa's result directly. About eight lines of each body are the same, and only the method name and the final step change.

I plan to add a helper in the anonymous namespace next to FetchDraws. It takes the service, the filter context, the method name and the request, plus a callable that receives the chain by reference and the fetched draws. It runs the shared fetch and checks, then returns whatever the callable returns. Each handler becomes a single call with a small lambda. For the callable I'll use std::function, which needs the functional header. A template parameter would avoid the type-erasure cost, but it would have to live where every caller can see the definition. These handlers run once per network round trip, so the indirection doesn't matter, and a concrete signature keeps the helper simple and the lambda's expected shape explicit. I considered a macro and a base class as well, but both seem heavier than one free function.

The order of the checks has to stay as it is. The fetch comes first, so a failed exchange reports its own error even when no game is loaded, and the kNoGame check comes second. That order decides which error the user sees when both conditions hold, so the helper must keep it. Inside the lambdas, the rule-out handler should read rowLength() from the chain reference it is given rather than calling filter.chain() again. The chain is already checked to be non-null, so this is equivalent. Every lambda returns std::wstring, either from JsonUtil::Msg or from GetDanMa, so the return type deduces cleanly.

The public declarations in the header don't change, and neither do the callers that route "getDanMa" and the others to these handlers. The header may only need reformatting. Other files are getting line-wrapping cleanups at the same time, but those don't change behaviour.

Tests should fix the three outcomes for each handler. When the service exchange fails, the handler returns the error reply from FetchDraws. When the exchange succeeds but there is no chain, it returns the kNoGame error. When both succeed, it returns the handler-specific reply. Those are the two "ok" messages with the cache or rule-out rows actually installed, and the GetDanMa text for the third. A test where both the fetch fails and the chain is missing would confirm that the fetch error still wins. The existing catalogue test covers how each row reaches the service, and its cases should pass unchanged.